Drawing a large mesh flat-shaded first builds the whole per-corner vertex array (face normal plus position, three corners per triangle) in client memory and only then uploads it. For big meshes this doubles peak memory during upload. When buffer objects are available, the data should go straight into the GPU buffer without a full client-side copy. The client array should only be used as a fallback.

Right now DrawFlat fills draw.flat through repeated insert calls when no buffer set exists for the group. It sets flatEntries from the vector's size, and the later upload or immediate draw path works from that vector. So even when a buffer set will be created, a full float array of six floats per corner sits in memory, and probably stays there. I want to factor the generation into a lambda that writes into any float pointer. Then the same code can feed either a mapped buffer region or the vector. When group is nonzero and nothing is cached yet, I call flatBuffers.Upload with the byte size and a filler callback, so the writer goes straight into the buffer's memory. If that yields no set, or group is 0, I fall back to resizing draw.flat and writing into it.

Because the vector may never be filled, flatEntries can no longer come from draw.flat.size(). I compute it up front as three times TrianglesInOrder().size(). This assumes ForEachTriangle visits exactly that list. That needs checking, because a mismatch would overrun or underfill the buffer. The early return for zero entries now comes before any upload. I still need to confirm Upload's signature and its behaviour when mapping fails. A test should check that the buffer path leaves draw.flat empty and that the draw count matches triangles times three on both paths.